The File commands (open, save, save as, revert, CSV export, and toggling whether report details persist) are reached directly on the document object in the tests. The window does not reach them that way: it goes through a command layer that asks questions, shows file dialogs and reports errors. Because of this split, the tests check a path the user never takes. The document tests should drive these commands the way the window does, so that message boxes, dialogs and error texts are checked on the real route. Every existing expectation must keep holding.

Right now the open tests call `m_doc.openDocument(...)` with a path and then look at `m_messages`, `isLoaded()`, `isModified()` and `currentPath()`. Saving a failed document to a path goes through `m_doc.saveDocument(...)`. The shared fixture helper `openGenerated` also opens through `m_doc.openDocument`. The other document tests call `m_doc.save()`, `m_doc.saveAs()`, `m_doc.revert()`, `m_doc.exportCsv()` and `m_doc.togglePersistReportDetails()` directly. So the file behaviour the user depends on is exercised only on the document object. The layer the window uses for these commands, `cSnapshotCommands` from snapshotcommands.h, is never touched by the tests. That layer handles the questions, dialogs and messages.

The fix is to give the fixture one instance of that layer, `cSnapshotCommands m_commands{m_doc}`. It is declared after `m_doc` so it can bind to a document that is already constructed. I'll add a short comment saying it stands for the File commands as the window offers them, and widen the header comment of the fixture to mention it. Then every call to a File command in the tests goes through `m_commands`: `open`, `saveTo`, `save`, `saveAs`, `revert`, `exportCsv` and `togglePersistReportDetails`. In this file that covers the upper-case QVX open, the other-case name lookup, the loop over the sample records, the table of failed opens, and the truncated-record warning.

I could keep the direct document calls and add separate tests for the command layer, but that would duplicate every scenario. It would also leave the document-level tests checking message and dialog behaviour that probably belongs to the command layer now. Routing the existing tests through the layer keeps a single set of expectations on the real path. Calls that are not File commands stay on `m_doc`, such as `toggleCursors`, `nudgeAlignment`, `setPalette` and `toggleCursorAt`. State queries also stay on `m_doc`, including `isModified`, `currentPath`, `revertEnabled` and `persistReportDetails`, because the layer wraps commands and not state.

Some edge cases need care. In the failed-open table the target can be an empty string when the name is empty. The expected message text then leaves out the path and colon, and that formatting has to come out the same through `m_commands.open`. After a failed open the document must still be empty and usable: no hot/cold shown, `flagsA` zero, and `saveTo` refusing to write. A later open of GOOD.BMP must succeed without any messages. Opening by lower-case name has to keep the spelling on disk, IR_0002.BMP, whether the path given ends in .qvx or .bmp. A truncated record still opens with exactly one `RecordIncomplete` warning naming the current path.

The fixture members `m_messages`, `m_answer`, `m_chosen` and the dialog log must keep catching what the layer shows. If the layer shows a box or dialog the tests do not expect, it should be recorded instead of blocking. The other test files need the same switch: file round-trips, revert prompts, the CSV export reporting and persisting report details. I still need to check that `cSnapshotCommands` exposes `saveTo` with the same return meaning `saveDocument` had, true on success and false on failure.

The tests should pin down that each command returns the same success or failure as before and produces the same number and text of messages. Dialog titles and suffixes must stay the same, such as SaveAs, and ExcelOutputTitle with the csv suffix. Document state afterwards must match too. That shows the routing change leaves the behaviour users see the same.